Typing into the goods editor's filter box is very slow once the goods list holds more than about ten thousand rows. Narrowing, changing or clearing the filter over a long list should feel immediate and still show exactly the matching goods.

Right now DataSetFilter::rebuild collects the columns, builds a new WildcardPattern from m_text, reads the whole source if the pattern is non-empty, and then calls invalidateFilter. The proxy then reports a row removal for every gap between matches. Each removal signal makes the view rework its row header, so over a long list with scattered matches the cost adds up quickly. When the source has more rows than a threshold, and a filter is being set or one was active before, I replace that with a single beginResetModel/endResetModel and return. If there is no filter before or after, the rows do not change, so invalidateFilter is still the right call there. Short lists keep the incremental path, which keeps selection and scroll position.

I record wasFiltering before replacing m_pattern so that clearing a filter on a long list also resets. A reset drops selection and current index, which I accept for long lists. The test inserts 10050 goods, 11 of them containing 可乐. It checks narrowing to 11 rows with the first code 100007, switching to a second pattern, and clearing back to the full count.